DefWindowProcW returns 0 for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. Windows are therefore never validated, never get their background erased, and never have their frame drawn. GetDC also fails for any window other than the desktop. Windows should paint the way they do on Windows, with default painting, erasing, frame drawing and active-caption redraw, so ordinary programs show their windows correctly.

Today DefWindowProcW lets WM_ERASEBKGND, WM_PAINT and WM_NCPAINT fall through to the default return of 0, and the header comment says so. WM_NCACTIVATE gets no painting handling in the cases I have in front of me either. A window whose procedure passes WM_PAINT through never has its update region cleared. The frame and caption never appear. GetDC lives in the GDI screen code and rejects every HWND except the desktop. The window core has no notion of update regions or window surfaces.

I am moving painting into its own area, platform/user/paint. I do not want to grow DefWindowProcW itself, because update-region, erase and frame logic all need shared paint state. So the four messages route to a single DefPaintMessage entry point, with wParam and lParam passed through unchanged. WM_NCACTIVATE goes there because the caption has to be repainted on activation changes.

Other code has to change with it. GetDC and ReleaseDC move to the window manager, and the screen header comment changes to match. Destroying a window must drop its paint state alongside its timers. SetWindowPos must tell painting about the old rectangle, the old client area and the flags, so it can invalidate and recompose.

Tests should pin down several things. A default-handled WM_PAINT validates the window. WM_ERASEBKGND fills the client area with the class brush. GetDC works on ordinary windows. A destroyed window leaves no paint state behind. Moving a window invalidates what was exposed.